Several test and benchmark programs each carry their own private copy of code that reads a process's CPU time (user plus system) from /proc/<pid>/stat. Some copies return seconds and others microseconds, and their file-reading and error handling differ slightly. Any fix or correction to the parsing has to be repeated by hand in each copy, and they drift apart. I want one shared definition of this measurement that every tool uses, with each tool's reported figures left in the units it already reports.

This flood benchmark has a local CpuMicros(pid). It slurps /proc/<pid>/stat, finds the last ')' so a command name that contains spaces or parentheses cannot shift the fields, and scans past the state and the following fields to read utime and stime. It converts clock ticks to microseconds with sysconf(_SC_CLK_TCK) and returns 0 when the ')' is missing or the scan fails. Other programs hold near-identical copies: two return seconds, and others read a fixed 1024-byte buffer with fopen instead of a stream. The shared header that already gives StatusKiB for /proc/<pid>/status is the natural home for a single CpuSeconds in chatd_test.

I am putting the shared function in seconds, since some callers already work in seconds. Here in Flood I scale by 1e6 at each call site, for the baseline and for the closing reading of both the client and chatd. That keeps cpuPerMessage and chatdPerMessage in microseconds per message, as before. A second microsecond helper would only repeat the drift I want to get rid of. The 0-on-failure behaviour carries over, so a process that has already exited still gives 0. Subtracting from a nonzero baseline can then give a negative figure, the same as now.

Each file that drops its copy has to include the shared header and call chatd_test::CpuSeconds by its qualified name. The header needs cstdio and iterator for sscanf and istreambuf_iterator. After removing CpuMicros, this file's own includes for fstream and sysconf may no longer be needed, which is worth a look. A small test should pin down that the current process's CpuSeconds is nonnegative and does not decrease after some busy work, and that a bogus pid yields 0.